When a teacher deletes a score record, the program keeps a dated backup of the file's earlier content. Today there is no way to go back to one of those backups from the program, so a deletion made by mistake can only be undone by copying files by hand. That step could also throw away attempts that pupils appended afterwards.

Teachers need to see the backups in the record browser and restore the one they choose. Every attempt recorded since that backup must stay. The content being replaced must itself be kept as a backup. A crash or kill part way through must never leave a mix of old and new content.

A delete already works in this way. It takes the write lock, writes the current bytes to a dated backup through `ScoreBackups::Write`, and writes a `ScoreJournal`. `ScoreRewrite` then rewrites the file in place, and `OpenLocked` lets the next operation finish any interrupted rewrite. Backups are created and pruned, but nothing reads them back. A restore is really just another in-place rewrite whose target content comes from a backup rather than from dropping a record. So I want it to go through the same journal and `ScoreRewrite` path, not a separate file swap. That way the kill-at-any-step guarantee comes from the same code.

I need two entry points. `DescribeBackups` reads the current file under the read lock and releases it. It then opens each name from `BackupNames`, newest first, and reports the time the backup was made, its whole-record count, any damage, and how many records differ from the current file. I take the timestamp from the backup's name through a new `ScoreBackups::MadeAt`. The damage check and the count of differing records go into `BackupComparison` so the chooser UI and the restore agree on what "damaged" means. A backup that cannot be read is still listed, with the error text as its damage, so the teacher sees why it is unavailable.

`RestoreBackup` first checks that the name really is a backup name. It then takes the write lock, reads the current content, and reads the chosen backup. It truncates a trailing partial record and refuses a damaged backup with a `FatalError` that names it and says the file is unchanged. The target is the backup's records followed by `BackupComparison::AppendedAfter(current, chosen)`, so attempts appended after the delete survive at the end. The current content becomes a new backup before anything is overwritten.

The part that needs care is where the journal gets its source bytes. A delete can rebuild its target from the backup, but a restore's target is not derivable that way. So I write the target to a fixed side file, `ScoreBackups::RestoreSource()`. It is created under a passing name, synced, renamed into place, and only then named by the journal. If writing it fails, I unlink the passing file, the new backup and the source, then report. If `ScoreRewrite::Run` throws `Unreachable`, I unwind both files the same way. A source file can also be left over when the process dies after the rename but before the journal exists. In that case no journal refers to it, so `OpenLocked` should unlink it whenever there is no unfinished rewrite to complete. `RemoveUnfinished` should clear it too, since it runs at the start of every backup-making operation under the lock. The journal kind `Restore` and its source fields probably need support in `ScoreJournal` and `ScoreRewrite`'s cut-off path. I still need to check that the rewrite deletes the source once it finishes.

The UI needs a "元に戻す…" button in the record browser. It opens a chooser over `DescribeBackups`, warns about damaged entries, asks for confirmation, ends any editing, restores, and reloads the list.

For tests, the worker needs a `restore:k` command. One test should check that after a delete and an append, restoring the oldest backup gives the old records plus the appended one. It should also check that the file's content just before the restore is the newest of two backups, and that nothing is left beside the file. A second test should kill the restore at each pause point: locked, backed-up, journaled, moved, cut and synced. Before the journal exists, the next read must see the earlier content; after it, the restored content. Records built from the same pupil with different seconds must compare as different attempts, so the test helper should vary the time of day.